Our tests create scratch directories in several inconsistent ways. Some use a fixture class that is local to the test harness. Others call mkdtemp on a hard-coded /tmp pattern and remove the directory by hand at the end, so a failed assertion leaves it behind. I want every test and benchmark to use one shared scratch-directory helper that cleans up on its own.

The export tool test fixture holds a testing::TemporaryDirectory, which it probably gets through ToolProcess.h, and reads its location with path(). The fixture passes that path to RunTool and writes input files into it. The same pattern appears in the tool, check, batch and Allegro fixtures. The token-file test and the publish benchmark are different: they call mkdtemp themselves and finish with remove_all, so the directory stays behind if the code returns or asserts early. I'm replacing all of these with a single RAII type, testing::TempDir, declared in support/TempDir.h and read through Path().

This file only needs four changes: include that header, change the using-declaration, change the member's type, and rename path() to Path(). In SessionTest, the scratch member has to be declared first so that folder can be initialised from it, and it is then destroyed last. I still need to check whether ToolProcess.h can drop its old type. The existing tests should keep passing without any changes.